Seats in the card game code are still plain integers throughout: loops over the four players run from 1 to 4, and trick loops run from 1 to 18. Elsewhere the project is moving to a distinct seat type. Where a seat is stored or read as a bare int, a trick number or card slot can be passed as a seat with no complaint from the compiler. This random-deal test should follow the same convention so it keeps building and reads like the rest. Its behaviour must not change.

This test file deals random hands. In jouerAuHasard it plays 18 tricks, and for each play it takes d.joueurCourant as an int and passes it to calculerJouables and siegeSuivant. It stores the winner from compterFinDePli as an int and compares it with joueurCourant. The other test assigns d.preneur straight from jeu->alea(4) and scans the hands with an int loop from 1 to 4. The Donne fields are becoming a seat type, so int-to-seat assignments will probably stop compiling, and the int declarations hide what the values mean. Other files handle the same fields through SIEGES, siegeNumero and entier.

I'll declare s and w as Siege. For the preneur I'll wrap the random draw in siegeNumero rather than using a static_cast. That is the pattern the deal generator uses, and it keeps the 1–4 mapping in one place. I'm assuming alea(4) yields 1 to 4, as the existing code already expects. The hand scan becomes a range loop over SIEGES, and the trick loop becomes a loop over PLIS. I still need to check that PLIS really gives 1 to 18 in order, because the assertion that d.numeroPli equals pli + 1 relies on pli staying an int trick number. Both names probably come from a shared test helper header, so that include has to be added. The contrat cast and the d.encheresAnnooncees[d.preneur] index stay as they are.

Behaviour should not change. The existing assertions already pin it: the winner must equal the current player, the trick counter must advance, the points and oudlers must share out correctly, and no card may remain in hand. If the build passes and these tests stay green, the conversion is shown to be faithful.